Filling the small image list and the 32 x 32 main tool bar list draws every one of the AppImage::Count pictures at once, even though most are never shown. That costs start-up time and memory. Each picture should be drawn only when it is first shown, with identical results.

Today FillAppImages and FillToolbarImages loop over AppImage::Count and call TImageList::Add with AppImageAt(i), or with TransferTypeImage(1, size) for TypeBinary in the tool bar. Every picture is painted and stored at fill time. Add keeps the fitted QImage, which probably still carries the QPainter engine that drew it and its large buffers. I want the list to take a count and a drawing function. It should reserve that many null slots and draw a slot the first time anything reads it. A lazy wrapper inside AppImageAt would not help, because the list still asks for every image up front.

Every reader has to go through one accessor that draws on demand: GetImage, overlay composing, drag images, and lists that share the handle. A slot counts as undrawn while it is null. Indices passed to the drawer are relative to the group's first slot. Images added after the group must keep their own indices. Stored images should be detached copies.

The test should check these things:
- Nothing is drawn at add time.
- A picture is drawn once on the first read, not again on a repeat read.
- Pictures are scaled to the list size.
- Overlay drawing and sharing lists also trigger drawing once each.
- The header comments should mention that pictures are drawn when first shown.